The desktop tests drive the program's window through hard-coded pixel positions: clicks at spots like (150, 120) or (30, 279), and expected sizes like 606×400 or heights of 557 and 300. These numbers repeat what the skin description already defines for the boxes, the link, the close mark and the window's open and closed sizes, sometimes pre-multiplied for a 1.5 or 2 scale. If the skin changes, the tests quietly aim at the wrong places. The tests should take every position and size from the skin, scaled where needed. The two drag helpers, which duplicate their press-and-move logic, should share it.

Right now the tests name the same geometry twice. The skin namespace holds rectangles such as kPhoneBox, kOutputBox, kTestButton and kQuizBox, points such as kLink, kCloseMark and kTitle, and the sizes kOpen and kClosed. Yet userRunsThePhoneTest, keyboardAndEmptyClipboard and typingWithTheInputMethod click at literal points like {130, 46}, {250, 46}, {150, 120} and {150, 240}. The scaled tests are worse. widthHoldsAtAFractionalScale clicks {30, 279} and expects heights of 557 and 300, and a comment explains these as 371 and 200 pixels, rounded. wholeOnAMonitorOfAnotherScale expects QSize(606, 400) and (606, 742), grabs the close mark at 2 * 286 and 2 * 12, and clicks the link at {60, 372}. Each number but the 60 is a skin value worked out by hand.

The cure is to make every such literal an expression over the skin. For the boxes I click at the rectangle's center(). That does not always give the old pixel: the quiz box's middle sits lower than y 240, for example. It still lies well inside each box, so the click reaches the same widget, and it stays right if the box moves. Answer B's box has no entry in the skin yet, so I add a point for it beside the others, at the spot already in use, with a comment.

For the scaled cases I want one small helper that takes a point in the skin's own pixels and returns where it falls at a given scale. It multiplies as QPointF and rounds with toPoint(), so 1.5 times the link gives the same {30, 279` the test used before. Sizes can simply be multiplied, since QSize supports skin::kClosed * 2. The fractional heights need qRound of kOpen.height() * 1.5 and kClosed.height() * 1.5, which reproduces 557 and 300 if, as the old comment says, those heights are 371 and 200. The width check of 454 or 455 stays a literal. It is about rounding slack, and the skin has no value to derive it from.

The second part concerns the drags. drag() moves to the title point, presses, waits 100 ms, then makes three moves 50 ms apart. dragBy() does the same thing its own way: a synced mousemove, a press, then ten steps with the 50 ms wait before each move. I pull the common part into a pressAndMove that takes a screen point, a button and a list of offsets, and leaves the release to the caller. drag() keeps its own wait for the window's position before releasing, and dragBy() keeps its trailing 100 ms pause. drag() now passes its offsets already multiplied by the right and down signs. dragBy() builds its ten offsets of dx * step / 10, so the integer steps and the final position stay as they were.

One edge to watch is dragBy's timing. It gains a 100 ms settle after the press, and each wait now comes after a move instead of before it. It also goes through pointerTo rather than its own synced mousemove. Probably pointerTo waits for the pointer to arrive as well, but I should check that before relying on it, because a press before the pointer lands would grab the wrong spot. The comments on both helpers should state their contract: dragBy uses ten steps and the left button, and pressAndMove is only the first half of a drag.

No new test is needed. The proof is that the existing desktop tests still pass unchanged in what they check. That means the phone result and quiz text are read back, the answer B selection holds, the panel toggles at scales 1.5 and 2, and the black cross shows at the doubled close mark. Drags on both monitors should end where they did before.